Today the earth-pressure loads come from writing the earth-pressure file as text and parsing it straight back, every run. That is wasted work, and it only ever happens because the file is written out. I want the loads computed from the point values the file would carry, with the text written only when it is kept. The loads, and how bad values stop the run, must stay as they are now.

Right now read_back_pressure takes a ListInput. It reads the count, rejects a negative count through stop_bad_record, then reads the twelve reals of each record. It applies the effective width (WA down to the excavation depth, WP from the first point below it) and fills points and P. The caller does the text round trip only so that this function has input. The real work, scaling by width and computing P = total * h, does not depend on parsing. So I'm reducing the function to pressure_loads. It takes the vector of points by value, moves it into loads.points, reserves P and scales each point in place. The file-reading dependency and the run_stop include go away.

The points given to it must be exactly what the old reader would have produced. That means the E12.5 rounding, and a stop with the same message for a value the reader would refuse. That job belongs in the distribution code, not here. apply_earth_pressure changes to keep the text only when the transient file asks for it. Tests should check two things. First, that the carried values match the read-back text bit for bit for several options. Second, that a NaN stops the run naming the file, the line and the item.